When a download range fails because the server's answer is rejected, the only thing recorded is ERROR_HTTP_INVALID_SERVER_RESPONSE. Whether the Content-Range started at the wrong byte, the total disagreed with what the probe saw, the length broke the signed size or bound, or the status was wrong, the number is the same. A failed update cannot be diagnosed from that. Each way a range can be refused or cut short should leave a short plain-words cause, with the numbers involved, so the failure record says what went wrong. The error codes and the retry behaviour should stay as they are.

Today `CheckRangeResponse` has several separate rules for rejecting a server's answer. There is a missing status code. There is a length that would run past the bound. There is a Content-Range that is unparseable or starts somewhere other than `from`. There is a Content-Range total that differs from `contentLength` or is not admitted by the bound. There is a status that is neither 206 nor 200, and a whole-file length that disagrees with the probe or the bound. Every one of them ends in `Refuse(segment)` or sets `segment.error = ERROR_HTTP_INVALID_SERVER_RESPONSE` directly. `RestartAtZero`, `ReadRangeBody` and `EndOfUnknownLength` do the same for their cases. So the segment carries a number but no reason, and several checks are even folded into one `if`. Nothing afterwards can tell them apart.

I don't want to invent new error numbers. Callers and the retry logic react to the existing codes, and the `refused` flag already decides "no retry". Instead, `DownloadSegment` gets a `cause` string that each failure site fills in. `Refuse` takes the cause as a second parameter, so every refusal must say why. I'll put a comment there noting that the error number is shared. The worker side will read `segment->cause` when it records the failure, and it clears the cause when it retries a segment, so a stale reason can't attach to a later failure.

To give each rule its own text, I split the combined conditions. The Content-Range check becomes three parts. The first covers a header that is missing, unparseable or starts at the wrong byte, and quotes the header text. The second covers a total that differs from the probe's `contentLength`. The third covers a total past the bound. The non-206 path likewise separates "status is not 200", which reports the status, from the length checks. For the length checks the message says the probe saw a different length when `contentLength != 0` and the lengths differ. Otherwise it falls back to the bound description. Both halves of that condition already require `answer.length >= 0`, so the printed length is never the -1 placeholder. The bound wording comes from a helper on the class, `BoundInWords`. It distinguishes the signed SIZE, the manifest's bound and the engine's 4 GiB limit, so the same phrase is used at all three bound checks and in the body-overrun refusal in `ReadRangeBody`.

One edge case needs care. `rangeText` is now printed even when `QueryHeaderA` fails or the header is absent. As it stands it is an uninitialised stack buffer, so I'll zero it, and a missing header will then show as an empty quoted string instead of garbage. `contentLength` is atomic, so I read it with `load()` when building strings. The short-body case in `EndOfUnknownLength` keeps `ERROR_INTERNET_CONNECTION_RESET`, so it is still retried, but it now says how many bytes arrived of how many expected. The empty 206 and the whole-file answer to a multi-range request get fixed phrases.

Elsewhere, the header declares the new `Refuse` signature, the `cause` member and `BoundInWords`. The worker's failure path prefixes refused causes with "the server's answer was refused". For broken transfers with no cause it uses a generic phrase. The probe side gets its own failure notes, but that is separate from this file.

Tests should feed canned answers to the range check and pin down several things. A 206 whose Content-Range starts at the wrong byte gives the "does not start at byte" cause. A total mismatch names both numbers. A 200 with a length over the signed size names the SIZE. A 404 reports the status. `refused` is still set and `error` is still ERROR_HTTP_INVALID_SERVER_RESPONSE in each case. A 206 with no Content-Range header yields an empty quoted value, not stray bytes. A truncated body reports received and expected counts and is retried. After a retry, the cause is cleared.